The CSCD paste clean-up can only run over a whole text held in memory, either as a plain string or as traced text. Text that arrives in pieces, such as a large clipboard or file being streamed, has no way to get the same treatment. Without it, the text must be gathered in full first, or a separate streaming version must be written and kept in step by hand. The clean-up should also accept text piece by piece and give exactly the same output as the whole-text versions, including the closing blank lines.

Right now a file-local template `rewrite` runs a fixed sequence of `replaceAll` calls. It turns \x85 into "...". It protects indented line starts and full stops at line ends with the markers "[T@]" and "[&&]". It collapses double spaces in a loop until none are left, joins hyphenated and soft-broken lines, and drops the remaining breaks. Then it restores the markers, trims a space after a break, and appends "\r\n\r\n". The template covers std::string and TracedText. A streaming form would be a third copy of the same order, and that copy could drift from the other two.

So I want the sequence written once, as data. A `ReplaceSteps` table holds the ten pairs, and the double-space pair is flagged to repeat until nothing changes. `applySteps` drives it for both the string and the traced overload. The same table goes to `stepsFilter` to build a chain, and an `AppendFilter` carrying the closing breaks is added at the end, so the breaks come out once, when the input ends. The breaks move into a named constant so all three paths share it. The keystroke conversion file is moving its tables onto the same step type, so `TextReplace.h` gives way to `ReplaceSteps.h` here as well. The header needs a declaration returning `std::unique_ptr<TextFilter>`.

The hard cases are at piece boundaries. A "\r\n   " or ". \r\n" can be split across two pieces, and a run of spaces can end one piece and start the next. Later steps work on the output of earlier ones. I am relying on the chain that `stepsFilter` builds to hold back enough text at each step for this. That needs a look at how it buffers. A test should feed the same CSCD samples whole and split at every possible position, and compare the results with `rewriteCscdText`. Empty input should give just the two closing breaks. The traced overload should still report the correct sources.